The DBF table layer is called through terse, global, dBase-style names: iGF, sGF, bPF, PF, appendrec, writerec, deleterec, gorec, skiprec, dbfcreate, dbfopen, and the DbfTable and DbfField types. They are hard to read, easy to confuse with one another, and sit in the global namespace next to everything else. We want the library grouped under its own namespace with descriptive names, and every caller moved over. The order code, the user code and the tests must then read clearly while storing and reading exactly the same records as they do today.

The order functions store_order, list_orders, delete_order and update_order all go straight through the old global API. store_order appends a row to the orders table with appendrec and fills it with iPF and bPF: an id, the customer number read with iGF from the current users row, the user name, and an info string of the form "no=<number>|<text>". It then calls writerec, and after that appends one row per item to the order values table, each named "item<i>". delete_order uses deleterec on the found order. update_order rewrites "info" with bPF and then calls writerec. None of the names says what it does. It is unclear at a glance whether bPF or PF writes a string, and nothing shows they belong to the DBF layer.

I'm doing this as a straight rename into a dbf namespace and not a wrapper class or a thin alias layer. Aliases would leave two spellings of everything alive. A class would change the shape of every call and make the change much harder to review. With a rename, each call maps one to one: iGF→get_int, sGF→get_string, bPF→put_string, PF→put_text, appendrec/writerec/deleterec→append_record/write_record/delete_record, and DbfTable→dbf::Table. The argument lists stay the same, so the behaviour of this file should be identical.

The rename has to land everywhere at once or the build breaks. That covers the user code (find_user, check_login, add_user, load_user, plan_store, the for_each_row_of helper with locate_int and skip_records), the layout tests, and the shapelib compatibility test. Constants move as well: kDbfReadOnly becomes dbf::kReadOnly. I should grep for any leftover old name, including sGF_view, dbfopen_in and alloc_buffers, in other callers I haven't touched yet.

No new test logic is needed. The existing tests should just be renamed and still pass unchanged. They pin down the 194-byte new user table file, the round trip of field lengths and decimals, the .dbf extension handling, positioning that skips deleted records, and a third-party reader accepting our output. Together they confirm the files on disk are byte-for-byte what they were.